When the program ends while a domain's new name is still being typed in place in the main window's list, the name is saved, but ending through a menu command can still start the whois lookup that finishing a domain edit triggers when automatic lookups are on. That lookup keeps the list disabled until its whois has run, and it begins for a window that is closing. Quit, and Close Window (Ctrl+W) with the main window in front, should keep the typed name exactly as the other ways of ending do, and should start no lookup.

Today the command router's before-command hook calls `endOpenEdits()` on the main window for every command, whichever window is in front, so that a command acts on the library with the typed name committed. That is right for ordinary commands. For Quit, and for Close Window when this window is in front, it is too early and it does too much. A domain whose edit ends that way is treated as an ordinary finished rename or new domain, so when `Globals::autoGetWhoIs` is on a lookup is started and the list is disabled until whois runs. The close that follows probably ends the edits in its own way, without a lookup, but by then the router has already started one.

My plan is for the hook to learn which command is coming. `setBeforeCommand` gets a callback that takes the item name. The hook then passes a closing flag to `endOpenEdits`. The flag is true for "FileQuit", and for "fileClose" only when `CommandRouter::frontTarget()` is this window. The names are compared without regard to case. I prefer this to skipping the hook for those commands: the typed name still has to reach the library before the save, and ending the edits here the same way the close does keeps a single path. Close Window with some other window in front has to keep the old behaviour. That window closes, the main window stays open, and a lookup for its edit is still wanted. Changing the hook's signature means the router must call it with the item. I still need to check that every caller of `setBeforeCommand` fits the new form, and that `endOpenEdits` takes the flag and really skips the lookup when it is set.

For the quit tests I am adding Ctrl+W as a new way of ending, both for a domain and for a group name. The program only enables Close Window when its menus are updated, so the test sets `onEnableMenuItems` to enable `FileClose()` before it sends the key. It also installs `FakeCommands` and turns on `autoGetWhoIs`, so that a lookup would show up as a whois run.

Every row then has to show three things: the typed name is saved and the old one is gone, the domain list ends up enabled (waited for with `QTRY_VERIFY`), and `whoisRuns()` stays empty. These checks cover the close box, signals and logout as well, not only the command paths. A separate test of list refills covers edits that end for other reasons, such as group or scope changes. There the lookup behaviour must stay as it is today.